The dealer that hands out whole files to MPI processes only holds a reference to the per-file size vector its caller builds. It should own those sizes, so it cannot be left pointing at a vector that has gone away. Separately, the same "which files are dealt" lookup is rebuilt by hand in two places and should come from one place.

Today IngestOverProcesses builds a local `sizes` vector by summing each share's byte range per file. It passes that vector to FileDealer, which stores it as a `const std::vector<std::int64_t>&` member. That works only as long as the caller's vector outlives the dealer. Nothing in the type enforces this, and a temporary argument would compile and then dangle. I am changing the constructor to take the vector by value and keep it in an owned `sizes_` member. The caller then moves its local in with `std::move`, so there is no copy. I prefer this to keeping the reference and writing a lifetime comment, because the dealer only reads the sizes and the caller has no further use for them. The header's `sizes_` declaration changes along with the constructor, and the constructor's file and its caller need `<utility>`.

Both ShareOut's shares-log writer and CountShare expand `job.dealt` into a per-file bool mask with the same loop. I am moving that loop into a `CountJob::DealtMask()` method. The edge case to keep is that the mask has `files.size()` entries, all false except the dealt indices. A test should check that mask for a small job. It should also check that a FileDealer built from a temporary size vector still reports the right bytes left.